Converting a large µVision workspace holds every project's full record, sources included, in memory until the last project file is read. Only then is anything handed to the solution. This is done because a library a target links may be built by a project listed later. For workspaces with many big projects the memory use grows with the whole workspace rather than with one project. Each project should be written and its sources released as soon as its file is read. Only its links, meaning dependencies and library files, should wait until the workspace is fully read. Diagnostics must stay attributed to the right project.

Today readUVisionWorkspace reads every project in a loop and only notes those that give no project. It then builds the LibraryBuilders from all targets and walks them once more. For each target that builds output, linkLibraries fills record.dependencies, record.linkedLibraryFiles or record.librariesNotLinked. After that sink.addProject gets the whole record, and only then are its sources swapped away. So every target's sources stay alive until the end. The only reason for the wait is the linking: builderOf can name a project that comes later in the workspace.

I want to split the sink's work in two. Inside the read loop, each target that builds output goes to sink.startProject, which writes everything but the links. The target keeps the handle it returns in a new started field, and its sources are dropped right away. After the loop, LibraryBuilders is built as before, and sink.completeProject gets that handle plus the links. I'll turn linkLibraries into a pure linksOf that returns a ProjectLinks value instead of changing the record. Targets with no linked libraries get an empty ProjectLinks, with dependencies left unset, which keeps the old isEmpty shortcut. The context is still needed to respell GNU library paths against record.directory, and that field still exists after the sources are gone. An ARM target's unbuilt library is still reported against the first configuration's name. The other way would be to read each file twice, once for library outputs and once for the projects. I reject that because it doubles the parsing and the warnings.

On the mapper side, writeDependencies and addLinkedLibraryFiles leave the step list and become a links step run by completeProject. startProject has to hold back the outcome, warnings, not-carried items and any ConversionError until completion. That way what is said about a project still comes after what the reader said in the meantime, and errors still concern it. A project whose name holds a control character is left out. Its warning must be deferred too, so completeProject reports it and does nothing else. The RecordSink interface and every other reader or sink that called addProject need a look, because they all have to move to the two-call protocol. The loop variable becomes a non-const UVisionProject pointer, since the targets are changed as they are read.

A test should start a project and check that no warning appears yet. It should then warn as the reader would, complete the project with links, and check the order of the messages. It should also check that the links join the Common configuration, with the linker files appended after the project's own and project_dependencies set. A project that is started but never completed should report nothing.